Two things go wrong around forked children and NumPy at exit. A process forked inside an argument's conversion (an element's `__index__`, a sequence's `__getitem__`) that runs during a call is killed on return, even though it could simply carry on. And the exit hook can hang, or let an exception escape, when it loads NumPy's array interface. This happens when NumPy's import is still running on another thread, or in a forked child where that import's thread no longer exists. Exit must never wait forever. A call that is loading NumPy when the exit begins must never return into Python.

Today `CallerCode`'s destructor ends a forked child whenever the caller's code ran inside a call, because that is the only thing `outside_.call()` tells it. That fits a progress callable or a signal handler, which run while the call's work is out on other threads the child does not have. It is wrong for a conversion's step. That step runs on the converting thread before any work is handed out, so the child has everything it needs and can go on. The kind of code has to say what happens, not whether a call exists. I'll give `CallerCode` a `ForkedChild` value and make the check independent of `outside_`. The header's `run_caller_code` defaults to `GOES_ON`. Then `run_signal_handlers` here and the progress bridge's `call_outside` pass `ENDS`. Any other caller of `run_caller_code` still needs a look to be sure the default suits it. The comment on `end_forked_child` should name progress callables and signal handlers.

The NumPy side is worse. `numpy_state().asked` is set by a call before the load and read by the exit hook. The hook then calls `numpy_interface()` itself and relies on the binding library to make it wait for the other thread's load. Nothing in this file counts that load, so the hook's "wait" is only a side effect of the loader. The load really imports NumPy if it is not done yet. NumPy may sit in `sys.modules` still initializing, either because another thread is importing it, or because we are in a forked child whose importing thread is gone. Then the hook blocks for ever. The catch also takes only `py::error_already_set`, but the loader can fail through a cast as well, and that would escape the hook.

A better idea is to count a load the way released work is counted. Under `c.mutex`, `numpy_interface` still refuses on an exiting slot other than the exit thread, as before. It then pushes a `Counted` with a null call into `c.running`. The hook already waits for counted entries, so it will wait for this thread to take the lock back. After the load, the same locked step forgets the entry and applies the exit rule. If the exit began meanwhile, the call is in flight and is LEFT, so it goes to `release_lock_and_wait_for_exit`. Doing both under one lock leaves no gap in which the hook might see the load finished but the thread not yet bound by the exit. Every load is a null entry, so `forget(nullptr)` removing whichever it finds first is fine. The count is what matters, and the `forget` comment should say so. A load that throws must still be uncounted and still obey the exit rule before it rethrows, or the hook would wait on a dead entry.

With loads counted, the `asked` flag goes away, and a single `loaded` bool remains. The hook now loads only when NumPy's import has completed. That means the module is present, is not `None`, and its `__spec__._initializing` is not true; a module without a spec counts as imported. If NumPy is still importing, the calls are left to refuse, which beats hanging. The catch widens to `std::exception`, which covers both Python's errors and the casts'.

A test should pin down each case. A fork inside `__index__` during a call continues in the child, while a fork inside a progress callable ends the child with the message. An exit while another thread is loading NumPy waits for the load, and that call never returns into Python. An exit, or a forked child's exit, with NumPy's import still under way does not hang and leaves array calls raising `RuntimeError`.